Bodies in the physics system are stopped in the wrong places in two situations, and there is nothing that pins the right behaviour down. A circle (the hero) meeting a still box is treated as if the box had grown into a square by the circle's radius. It stops short near corners, cannot pass diagonal gaps it fits through, and does not slide round a corner. Separately, a wall whose collider is moved by an offset, or whose extents are written negative, does not reliably hold a body. This is worst when the wall sits across the tree's mid-line or among many other boxes. Collisions should happen where the collider actually stands, and circles should touch boxes by their edge.

The physics test for held bodies currently expects a circle and a box to behave alike. In the slit narrower than the body, a circle in line with it is expected to end at -0.5 - half, flat against the faces, exactly like a box. That only makes sense if the stop tests the circle against the box grown by its radius. A circle really enters the slit's mouth until its edge touches both rounded corners, 0.4 to each side. So it ends at -0.5 - sqrt(half² - 0.16). I need the rows helper to know whether the body is round, and each row to carry its own tolerance. A circle rests a touching depth off its ideal spot, so a 1e-4 bound is too tight for it. I pass a round flag from whether the body case holds a CircleShape, and give the in-line row 1e-3.

The corner behaviour deserves its own test, stepped one sub-step at a time along the diagonal (6, -6). In a circle clearing a pillar's corner by 0.05, and by 0.07, it must keep full speed. The 0.07 case lies inside the grown square, which is exactly what the present stop gets wrong. A circle aimed 0.05 into the corner must be held at its radius and slide along the tangent. It loses only the speed along the line from corner to centre. I compute the touch point and the slid velocity in closed form and allow 3e-3 for the touching depth turning the tangent slightly. Two boxes meeting corner to corner give the gap cases. At 0.9 apart per axis, and a hair wider than the circle (1.002), it passes. A hair narrower (0.998) holds it touching both corners with zero velocity. After every step I assert the centre is never inside a box and never nearer a corner than the radius less a small slack.

Two edge cases matter. A circle placed already overlapping a corner and knocked hard into it must go no deeper: it keeps its position, and its radius bound there is 0.3. A box body clearing the corner by 0.07 must still meet the face of the square and end at z = 1.5 moving at (6, 0), as before. The fix for circles must not leak into boxes.

The offset and negative-extent problem is a broad-phase question. The existing overlap query test says an offset collider is found at its entity's position without its offset. That is the wrong rule: a collider should be found where it stands. So I write a wall with west face at x = 489, just west of the tree's mid-line at 500. One version stands its entity at 509.5 with the collider offset 20 west. The other writes extents (-6, -5). A circle and a box are each pushed east from 486 at 60 and at 400 units a second.

Each wall runs alone and among 40 far boxes, more than 32, so the tree actually splits. It also runs with frames of 16 ms and 250 ms. Every body must end at 488.5 with near-zero velocity. The game-level arena test and the collision pass test probably need matching expectations for offset colliders and overlap queries. Whether the arena test's put-back warning count still belongs there needs a look once the walls hold on their own.

What the tests should pin down is where things stop, not how the stop is computed. That means end positions, end velocities, and invariants checked at every step. Whatever implementation I choose for rounded corners and offset lookup is then free to change.